Several test files each carry their own private copies of the same helpers: a function that turns a TStrings into a vector of lines, a scratch-directory helper, and file read and write helpers. The identity test also hand-rolls temp paths, std::fstream I/O and CreateProcessW plumbing. These copies drift apart. A failed write of a fixture file goes unnoticed and only surfaces later as a confusing assertion. The tests should share one common set of file and temp-directory utilities, and writing a fixture should be checked at the point where it fails.

In the INI tests, the anonymous namespace defines a local Lines(const TStrings&) that copies each entry into a std::vector<std::wstring>. The file-based tests use ScratchDir for a throwaway folder and WriteFileBytes and ReadFileBytes for raw content. The strings test file has an identical Lines. The graphics tests have their own Crc32 and BigEndian32 for building PNG chunks. So the same code lives in several places, and the local WriteFileBytes result is never checked. If the fixture fails to write, the test fails later inside TMemIniFile or TIniFile with a message that points at the wrong thing.

I want one shared set of test helpers that every test file uses. I'll drop the local Lines and rely on the shared one, swap ScratchDir for the common TTempDir, which still offers dir.File(name), and switch reads to ReadFileString, which returns the raw bytes as a std::string. The shared WriteFileBytes reports success, so each fixture write gets wrapped in ASSERT_TRUE and the test stops right where the setup broke. I'd rather move every file onto the same helpers at once than keep the local versions as thin wrappers, because wrappers would keep the duplication that makes them drift.

The other test files need the same treatment. The strings tests drop their Lines copy. The graphics tests use shared Be32, Chunk and PngSignature instead of their own CRC code. The streams tests switch to ReadFileString. The machine-id test drops its hand-built GetTempPathW path and its CreateProcessW, wait and exit-code handling in favour of TTempDir plus a shared RunProgram result that it checks for Started, Finished and ExitCode. The shared header has to expose all of these names where the tests can see them. I still need to look at how each test file brings them into scope; the machine-id test qualifies them with trelm_test::.

The tests keep what they already check. The BOM round trip still compares the first two bytes against "\xFF\xFE". The case-insensitive section and key lookups still read 3 and the Cyrillic name back. The private-profile test still reads Trelm and 12. The only stronger check is that a failed fixture write now fails immediately.